In the wizard, going Back from the item map page to the source schema page and then Next again throws away everything the user set on the later pages, such as changed destination tables and unticked rows. Those pages should keep the user's work when the source choice is unchanged, and be rebuilt only when the schema, the views setting or the ticked tables actually differ.

Today NextFromPage in TNItemSourceSetController validates, selects item 0 and always calls SaveAndNotify. That notification probably makes the later pages rebuild from scratch, so a plain Back-then-Next wipes the map. I want to remember the choice the later pages were last built from and compare it on Next. The choice is the source schema, the ShowViews flag and the ticked items. A string list of exactly those is cheap to compare and keeps the check in this controller. I don't want to teach each later page to diff its own state. When the list matches, I still call SaveSessionOptions so the session is current, but I skip the notify.

LoadFromOptions must set the remembered choice too, because the later pages load from that same session. Otherwise the first Next after loading would rebuild them needlessly. The field goes in the header, with a comment saying why. A test should edit a destination and untick a row, go Back twice and Next twice, and check both edits remain. It should then untick one source table and check the rows reset: all included, destination "To Be Created".